The ray model window (form2), the wave model window (Form5) and the start window (Form3) reach each other through a global window registry. Each form is tied to its siblings' headers. The forms should only announce that the user wants to go elsewhere, and the navigation should live outside them. This keeps the forms reusable and testable, and lets the source move into a clearer directory layout.

Today form2::Command4_Click calls Windows::Get().StartForm().BringToUser() and then hides itself. Form5 and Form3 reach their siblings the same way. That is why form2 includes start/form3.h and windows.h, and why form3 includes raymodel/form2.h and wavemodel/form5.h. It is a cycle of dependencies among the windows. I want form2 to emit a StartRequested signal and keep its hide(), so the only behaviour it owns is leaving. Something outside the forms then connects that signal to raising the start window. That is probably the job of the navigation object that replaces Windows in the tests. I prefer this to keeping the singleton under a new name, because the forms then stop knowing about each other at all.

The includes move to full paths at the same time (common/widgets, common/export, tavrin/raymodel), and app.h becomes event_loop.h. The signal has to be declared in form2.h and wired up wherever the windows are built. The tests need to confirm that the start button hides the ray window and shows the start window. For the wave window, the menu button should show the start window and leave the wave window open.